Page printing can only be used from F4 today. For the length of the run it takes over a process-wide table of print hooks, so other print paths cannot send their rows to pages. The renderer also only writes to the printer channel with a fixed empty path, and its error text is thrown away. Pages should be a destination that any print run can use, with its own output and path and with copies honoured. When starting or ending the job fails, the cause should be kept for reporting, not lost.

Today F4's pages work by swapping the global PrintRowHooks. PrintLabelsOrPages saves the table, puts BeginPages, PageRowOut, EndPagesOut and PageEnded in its place, calls PrintLabels, and then restores it. BeginPages builds the run from the file-static F4Label and F4Options and starts the job with ToPrinter and an empty path. Every failure goes through GiveUp, which calls AbandonPrinterRun(ENOMEM) unless the channel has already failed, and the error string from StartPages and EndPages is dropped. The begin hook also gets only the run, so copies and sameNumber never reach it. PrintAllLabels ignores the hooks completely and always writes printer bytes.

The real problem is that the hook table is global, mutable state that belongs to F4. Any second caller that wanted pages would have to do the same save-and-restore dance. It would also share the one F4Label and F4Options, and it could not pick a write function or a file path. I want the destination to be a value that is passed in.

I'll give the page renderer a sink: a const ops table of begin, take, ended and end, plus a pointer to a record that owns the options, write function, path, label copy and error. This follows the plain records the code already uses and needs no class hierarchy. Begin takes the label, codes, copies and sameNumber, builds the run itself, applies SetPrintCopies and traces it. The label copy has to stay in the record because the run is made from it and must outlive begin. Each operation returns a bool instead of giving up on its own. The decision to abandon with ENOMEM moves to the caller, PrintRows, which already decides between channel failure and the sink's own failure. The row step is then skipped once the channel has failed, which the old loop did not do. PageWriteToPrinter becomes public so the F4 record can point at it. A caller writing a file can supply a different write function and a path.

Errors need care. Begin clears the record's error before starting. End fills it only if it is still empty, so the first cause wins and a later EndPages message does not cover it.

Some cases need a look. PrintRows can end the sink inside the loop on the last row, or after the loop when the run was stopped or failed. PrintLabelsOrPages then calls the sink's end with keep false once more, to discard an unfinished job, as the old direct EndPages(false, error) did. So EndPages has to stay harmless when no job is open. F4Pages is reset at each F4 so nothing carries over from the last run. TakePageRow and PageRunEnded ignore the record because PageRow and PageEnded work on the renderer's module state. That probably means only one page job can be open at a time, which is fine for now.

Elsewhere, the hooks declaration goes away. PrintLabels gains an overload that takes a sink. PrintAllLabels and PrintRows drive a printer sink through the same calls, and the pages header gains the record and the sink factory. Tests should check several things. Copies and sameNumber reach a page run. A failing StartPages or row abandons the run with ENOMEM only when the channel has not already failed, and leaves the cause in the record's error. Esc still waits for the page to end. A completed run followed by the final discarding end keeps the finished PDF.